The benchmark sources don't match the project's formatting style. Some calls and goal entries wrap well before the line limit. Other lines run past it, and short loops sit on one line. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real work, and a formatting check would flag them. The benchmark files, including this goal list and the goal reporter's tests, should look exactly as the formatter leaves them. Nothing they do, measure or report should change, so future edits to them stay small and easy to review.

In this file, BesidePlainTwin calls MedianPairs with its two timing lambdas pushed onto separate continuation lines. Several entries in the goal list in main are broken earlier than the formatter would break them: the GoalReporter::Shown entry for the keyword-file import, the large-library close_ratio goal, and the large-library close_steps goal. Other benchmark files have the opposite problem. Lambdas around ElapsedMs for the PDF printing benchmarks run past the limit, and a for loop in the reporter test keeps its body on the same line. So the code is probably hand-wrapped, or was formatted under different settings. It is not consistent with what the formatter now produces.

I'll let the formatter rewrap these files rather than fix lines by hand. Hand edits would only match its output by luck and would drift again. The edits are purely about layout. String literals such as the goal descriptions and the SQL text must stay unbroken and unchanged. Digit-separated thresholds like 233'400'000 and 1'150'000 must keep their values. Every goal keeps the same benchmark name, counter and limit.

In the reporter test, the braced case tables get one element per line where they no longer fit. That looks odd but is what the formatter chooses, and I'll accept it rather than fight it with local overrides. Other benchmark files under the same rules probably need the same pass, so I'll look for any that still differ. There is no behaviour to test. The benchmarks and the GoalReporter tests should build and pass as before, and a second formatter run over these files should report nothing left to change.